The test sources put the opening brace of function bodies in two different places. Free functions, TEST and TEST_F bodies, constructors and member functions such as Put or SetUp open their brace on the same line as the signature. The project's house style wants that brace on a line of its own. The mismatch makes the tests read differently from the code they test, and it shows up as noise whenever a formatter or reviewer touches them. I want every test file brought into line with the brace style, with no change to what any test checks or does.

In this spin-edit test file, the fixture constructor NxSpinEditTest, the TEST_F bodies (Defaults, UnboundedCountsAsTheMainWindowUsesThem, AClickThatEntersSelectsAll, EnterClicksTheDefaultButtonOrBeeps) and the plain TEST for EditPicture all open their brace on the signature line. The sibling test files follow the same pattern. In the TSpinEdit tests, the number-edit tests with Format and Read, and the chart tests with Render, Values, BuildPath and the ChartFormat SetUp, helpers, fixture members and test bodies all do it. The fix is purely mechanical. I move each function-body opening brace onto its own line and leave everything else byte-for-byte identical.

I keep the change narrow. Class declarations such as `class NxSpinEditTest : public testing::Test {` keep their brace on the same line, because the style rule applies to function bodies and not to class bodies. Control statements like the `for (...) {` loops inside tests stay as they are too. Lambdas, for example the `[this](QObject*) { ++changes; }` handlers, are expressions rather than function definitions, so they stay on one line. I could run a formatter over the whole tree, but that risks rewrapping long EXPECT_EQ lines and reflowing comments, which would bury the intent in churn. A targeted edit to function openings keeps the change easy to review.

Other test files in the project probably carry the same pattern and still need a look, so the whole suite ends up uniform. Since no test logic moves, the check is simple: everything still compiles and the suite passes unchanged. A formatter configuration with function braces on a new line would keep the style from drifting back later, but whether the project has one still needs checking.